The caption buttons of our custom window frame (minimise, maximise, restore, close) work only with the mouse. Today they are plain pictures. Tab cannot reach them, the keyboard cannot press them, and a screen reader either skips them or cannot name them. A keyboard or screen-reader user therefore cannot minimise, maximise, restore or close the window from its own frame.

Each of these buttons should be a real, focusable button. It should have a spoken name, be pressable by keyboard and by assistive tools, and show a visible focus ring that stays readable in high-contrast schemes. Tab should visit the buttons left to right. Mouse behaviour should not change.

Today the four caption buttons are TQMImage widgets created through AddImage. TQMImage is a QWidget that picks one of three stored pixmaps (1x, 2x, 3x) by device pixel ratio and stretches it over its rect. All interaction comes from the form's event filter. ButtonEvent handles press and release, shifts the pressed button by a pixel through FPressedButton and LayoutFrame, and on a left-button release inside the rect dispatches to closeImageClick, minImageClick, maxImageClick or hryrImageClick. The tooltips are set afterwards. Nothing in this design gives the widgets a focus policy, an accessible role or a press action, which is why Tab and AT-SPI cannot see them as buttons.

I want a separate class, TQMButton, derived from QAbstractButton. Through its accessible interface it becomes a push button with a press action. Space clicks it once it has focus, and it emits clicked(). I'll keep TQMImage for the decorative frame pieces. Adding focus and accessibility to it would wrongly make the borders and the logo reachable. To avoid duplicating the picture code, I'll move the loading, the ratio-to-index choice and the stretched drawing into free functions in the anonymous namespace, and have both classes use them. The ratio clamp does not change: ceil of ratio minus 0.01, clamped to 1..3. TQMImage's constructor can then initialise FPictures in its member initialiser list.

The constructor of TQMButton takes a caption. It uses that caption as both the accessible name and the tooltip, so the screen reader and the hover text always agree. The focus policy should be Qt::TabFocus, not StrongFocus. Clicking a caption button must not pull focus away from the field the user was typing in. Since QAbstractButton does not draw anything itself, paintEvent draws the picture and, when the button has focus, a 2-pixel rectangle in the palette's Highlight colour. Using Highlight instead of a fixed colour keeps the ring visible under high-contrast schemes.

On the form side, I'll add AddButton, which creates the button on PanelQMTop and installs the event filter as before. It also connects clicked() to a new ButtonClick that holds the four-way dispatch. ButtonEvent keeps consuming mouse press and release, so the mouse path runs only through the filter and calls ButtonClick directly. Keyboard and AT presses arrive through clicked(). Because the filter swallows the mouse events, QAbstractButton never sees them and never emits clicked() for a mouse press, so there is no double click. The member types, FPressedButton, the place lambda in LayoutFrame and the loop in eventFilter all switch to TQMButton. I'll set the tab order explicitly as min, max, restore, close, to follow the reading order.

One edge case is the max/restore pair, which share one spot and swap visibility. If a keyboard user presses maximise, maxImage hides while holding focus, and focus would jump somewhere unexpected. So maxImageClick and hryrImageClick record whether the pressed button had focus, and if it did, they move focus to the button that replaces it. The existing isHidden guards stay, so a stale press on a hidden button still does nothing.

A system test against the AT-SPI bus should pin this down. It should check that each caption button reports a button role with the names Minimize, Maximize, Restore and Close. Tab should reach them in order. Pressing maximise through AT or Space should maximise the window and leave focus on Restore. A mouse click should still work exactly once.